When a phone photo carries a FlashPix audio run right after its EXIF block, and a multi-picture (MPF) index sits inside that run, saving after a turn drops the index. The other pictures the file lists are then lost. The index should be kept even when it lies inside the run, so the codec can rewrite it for the pictures it writes.

In KeptSegments, an application segment or COM segment is skipped when its index is below audioEnd, meaning it lies inside the audio run that the rotate command puts back after the save. The header comment already promises that a multi-picture index is kept as it is so the codec can rewrite it. An MPF APP2 that falls inside the run is still skipped wholesale, though. The run copy itself now leaves the toolkit's own APP2 segments out, since the saved photo has its own. The run is therefore not the place for the index. The codec has to see it.

The fix is to tell an MPF index apart from other run members. It is an APP2 whose payload starts with "MPF" followed by a zero byte. I exempt such a segment from the run skip. The WrittenAnewOrMadeWrong check still applies to it, so it is kept or dropped like any index outside the run. I also update the header comment to say "inside that run too". A test should save a multi-picture photo built with an audio run and check that the saved file's index still names its pictures.